A restore from a multi-volume backup should not let a damaged "next disk" record at the end of a volume get past it. That record may carry a wrong length field or altered text, or name the wrong volume: its own, an earlier one, or one that skips a volume that is present. In every such case the restore should stop with "cannot read archive" and leave the live database file and its journal exactly as they were. If it runs on or replaces the file, a corrupt backup can destroy good data. Intact archives must still restore normally.

Each volume of a spanned archive ends in a 16-byte record: an int32 length of 12, then "NEXT:DISK", then the next volume's number as three digits. The restore reads this record to decide which file to ask for through OnNeedDisk. I still need to check how strictly the reader checks it today. I suspect it reads loosely. A wrong length, altered text, or a number that does not follow on would then be accepted, or it would make the reader keep asking for the same disk. Worse, the file being unpacked might be finished from the wrong bytes and moved over the live one.

The rule I want is simple. Any record that is not exactly the expected one, pointing at exactly the next volume, is a read failure of the archive. It raises EBackupError with beCannotReadArchive. OnError is not called, and RestoreArchive does not return true. The check has to happen before the file it interrupts replaces the live file. So the partial output stays in whatever temporary place the restore uses and is discarded. The destination keeps db.mdb with "LIVE" and db.mdb-journal with "JOURNAL", and nothing else. ProcessedCount stays at 0. I prefer a hard failure to re-prompting. A record that names its own volume or an earlier one will never get better by asking the operator again.

To test this I need archives that really span volumes. Noise does not compress, so it is stored raw. I set setMaxSize to 40000 and back up 40000 random bytes, which gives two volumes, and 80000 random bytes, which gives three. The first entry's joined data is 32768 bytes. I assert that first so the layout the cases depend on is really there. Each backup's extra volume files are read and then removed, so each run starts clean. A helper then writes the volumes into "bad/". In the chosen volume it first checks that the volume really ends with the expected record, then swaps those last 16 bytes for the damaged one.

The cases cover a length field of 8 and of 0, "DISX" instead of "DISK", and a first volume naming 001, 003 or 000 in a two-volume set. In the three-volume set they cover the first volume naming 003, which skips a volume that is actually present. They also cover the second volume naming itself (002) and naming the first (001). For each case the test counts OnNeedDisk calls and expects exactly the volume index of the damaged record. That is zero when the first volume is bad and one when the second is. This pins down that the reader stops at the bad record and does not ask for the following disk.

The prompt callback gives up after a few calls, so a reader that loops on the same disk fails the count instead of hanging the suite. I also leave a journal next to the live file. It must survive, because a stray journal paired with a half-written database would be just as harmful.

Finally, the same helper lays the archives out untouched, by passing an index past the last volume and an empty record. Both must restore with no errors and ProcessedCount 1, with db.mdb holding the original bytes. The test expects only db.mdb to remain in the destination. This keeps the new strictness from rejecting well-formed chains.